The media file choosers build their filters from a hard-coded Windows-era pattern text (wma, asf, vob and so on) that repeats some entries and does not follow the formats we can actually play. The filters should come from the supported audio and video extensions, with each extension listed only once.

Today nameFiltersFromFilterText parses a "name|patterns|name|patterns" string. It splits the string on '|' and pairs up the parts. It strips any bracketed list at the end of a name, drops empty ';' patterns and turns "*.*" into "*". Its input is a fixed constant: kMediaFileFilter in the alarm options, and a copy held as kChimeFileFilter in the options form. That text repeats *.mp2 and *.dat, and the test even counts 31 stars with the duplicates kept. The real problem is that the pattern list lives apart from what playback supports, so the two drift. Parsing an encoded string to get that list is extra work we should not need.

I'll replace the parser with mediaNameFilters, which takes the audio and video extension lists without dots. It returns four filters: all supported, audio, video, and "所有文件 (*)". Ogg or Matroska can sit in both lists, so the all-supported list joins them and calls removeDuplicates, which keeps the order in which each extension first appears. Empty lists give "name ()". AddMusicClick and the options form should get their filters from a media formats helper, and the old constants and the QRegularExpression go away. The test should pin the exact strings for overlapping inputs and for empty inputs.